When no download folder can be made under the package base location, the downloader only reports the package as rejected. The user gets no hint that the real cause is a disk that is read-only or nearly full. That failure should be reported as a write failure that names the folder, so the user knows which disk to fix.

Today, when the download folder comes back empty, `DownloadPackageWithId` sets `kDownloadStatusRejected` and stops, whatever the cause. I want a probe, declared beside `CheckIfSpaceAvailableForDownload`, that asks the folder's file system whether it is mounted read-only or has less than `kNearlyFullBytes` free. The folder may not exist yet, so `statvfs` has to walk up to the nearest existing ancestor, cutting at each slash and checking `/` last. If the path is relative with no slash, or nothing can be queried, the answer is None, and the caller keeps its old rejection. Free space is `f_bavail` times `f_frsize`, using what an unprivileged user can take, cast to `unsigned long long` before the multiply.

The caller then maps a problem to curl's write error, 23, and keeps the folder so the message can name it.

Tests should cover:
- a nonexistent folder nested under a real one;
- a read-only mount;
- a nearly full disk;
- an unqueryable path yielding None.